Grabbing frames costs more per frame than it should. With a full-size frame buffer, every picture is written once by the decoder into its own buffer and then copied again, row by row, into our frame buffer. The 16-bit preview also converts every sampled pixel to floating point and back. I want full-size frames to land in the frame buffer without that second copy, and the preview to be cheaper. The output must stay byte for byte what it is now: the same frame rows, the same preview pixels, and the same behaviour for half-size grabs and bottom-up samples.

Today BufferCB does everything from one bottom-up buffer. It works out the pitch, samples preview rows by indexing from `h - 1 - fy`, and builds each 5-6-5 pixel with three double multiplies and truncations. It then either memcpys rows in flipped order into frame buffer rows 1 to h, or, for half size, takes every other row and every other pixel. All the row arithmetic is tied to "bottom-up, positive pitch". That is why it cannot take a picture that already sits top-down somewhere else.

The grabber interface is gaining a way for a callback to name its own rows: PictureTarget, answered before each picture, and RowsCB, which receives the rows. So I will rewrite the conversion in terms of a top row pointer and a signed pitch, in a private Convert that calls WritePreview and WriteFrame. BufferCB becomes a thin adapter that passes the last row and a negative pitch, so the bottom-up path runs through the same code. PictureTarget names frame buffer row 1 with pitch 3·width, but only for a full frame that is not half size, whose size matches m_nWidth and m_nHeight, and whose buffer holds RequiredFrameBytes. Anything else gets empty rows and falls back to BufferCB. RowsCB rejects a null top, and any pitch whose magnitude is below 3·width.

WriteFrame then notices when `top` is frame buffer row 1 and the pitch is exactly one output row, and it skips the copy. That is the copy this work is meant to save. The preview is read from those same rows, and Convert writes the preview before the frame, so it sees the finished picture in either case. I prefer this to a second scratch buffer: the frame buffer already has exactly the layout wanted for rows 1 to H.

For the 16-bit preview I will precompute three 256-entry tables at compile time, with each field already shifted into place. The same double expressions are used, so the values should match the old per-pixel ones. A test should compare the tables with the formula for all 256 values. For the 32-bit preview, the old loop wrote bytes 0 to 2 and left byte 3 alone. On little-endian targets I can load each source pixel as a 4-byte word and store two pixels with one 8-byte read-modify-write that masks byte 3 back in. The word load reads one byte past the pixel. It is allowed only for leading columns where `columns[x] + 4 <= 3·w`, so it never leaves the row, even on the last row of a tight buffer. The rest go through the byte loop, as does every column on big-endian.

There are edge cases. Half size keeps its own loop, now stepping `pitch * 2k` from the top. A negative-pitch call must reproduce the old flipped rows exactly. On the decoder side, the converter's 16-pixel blocks can under-write or overrun rows of exactly 3·width bytes when the width is not a multiple of 16. Our frame buffer ends right at row H, so the decoder has to handle such widths before handing us these rows; that side still needs a look.

Tests should check several things. BufferCB output for the preview at both depths, and for full and half frames, should match the old results. RowsCB with the named rows should leave the frame buffer correct and build the preview from it. Half-size, mismatched or too-small setups should get no target. Byte 3 of 32-bit preview pixels must be preserved. Odd widths should exercise the word/byte boundary. Pitches that are too small in either sign must be ignored.